The simulator's new measurement engine runs in simulated time that tests can't compress, so they would wait through full-length recordings. Tests need a way to speed this up from the environment, and to get a clear error for a bad value. Data handed out by a measurement update also must not survive a session teardown.

Engine::initialize sets the session handle, clears the stopping flag and starts the notifier thread, but it has no time scale. The header is gaining a timeScale field (real seconds per simulated second) and an updatedBlob that lives until the next update. I reset timeScale to 1 on every initialize, then read BREL_SIM_TIME_SCALE with strtod. If nothing is parsed, if there is trailing text, or if the value is not positive, I call fail with BREL_INVALID_ARGUMENT and a message naming the variable and the value. I write the test as !(value > 0) so that NaN is rejected too. Re-reading it on each initialize means a changed environment takes effect in the next session.

I'm not yet sure whether the brel_test_measure_controls timeScale key takes precedence over the environment value. That needs a look in the measurement code. In terminate I reset updatedBlob along with the handles and subscriptions, so a blob from one session isn't carried into the next. Tests should pin down these cases: an unset variable gives 1, a valid value is applied, and "0", "-1", "abc" and "2x" all fail with the invalid-argument code.